The scrubber treats any value that merely begins with the "<redacted>" placeholder as already handled and keeps whatever follows. So "password=<redacted>SEKRIT" leaks SEKRIT. Text that only looks like the placeholder must still have its whole value redacted, quoted or not, and in headers too.

Today the value scanner checks whether the text right after an optional opening quote starts with kRedactedValue. If it does, the value becomes just the placeholder and everything after it is kept. That is there so a second pass over already-scrubbed, line-folded text does not eat what follows a redacted value. But the check is only a prefix match, so "<redacted>SEKRIT", a quoted "<redacted> SEKRIT" and a header value that starts with it all slip through.

I will narrow the test rather than drop it, because a rescrub still needs it. The placeholder counts only where an earlier pass would have ended a value. That means it is followed by the end of the text, whitespace, a plain-value separator or a quote, and it is never inside a quote that closes later. To know that, I compute the closing quote before the check and reuse it below. The table cases pin down all four shapes: plain, home path, quoted, and header.